The displacement range dialog must always ask for the minimum displacement first and then the maximum, and both boxes must appear every time, even when the first answer is not a number. Today the order is not guaranteed and the intent is easy to break.

In WriteInterpolatedCrossStabilityTable the loop builds `numbers` by joining two AskDisplacement calls with a bitwise `&`. That does run both calls, so a non-number in the minimum box does not skip the maximum box. But C++ leaves the evaluation order of `&` operands unspecified, so the compiler may show the MAXIMUM box before the MINIMUM one. The form also reads like a typo. Anyone who "fixes" it to `&&` would bring in short-circuiting, and the second box would silently vanish whenever the first answer fails.

I am splitting the two prompts into separate statements, `lowIsNumber` and then `highIsNumber`. That fixes the order as minimum then maximum. I combine them with `&&` only afterwards and add a short comment so the intent is clear. A single expression with a comma or a helper would be clumsier. The rest of the loop, including the "not a number" message, keeps working from `numbers` as before. A test should drive a scripted session that answers the first box with text. It should check that the second box is still asked, and that the minimum prompt comes before the maximum one. It should also check that a failed answer in either box still produces the problem message.